Several test files start the render program and gather its exit code, stdout and stderr, and each one does it with its own copy of the same QProcess code, timeout and failure handling. These copies can drift apart. The tests should share one way of running a program and collecting its outcome, so they all behave alike.

In this file, Run starts HELIDISK_RENDER_PROGRAM with QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an Outcome with exitCode -1 and empty output. Otherwise it fills in the exit code, stdout and stderr. The Outcome struct and this body are repeated almost word for word in other tests. One copy also sets an environment and a child-process modifier, one drops XDG_RUNTIME_DIR, and one waits only 60000 ms and checks only the exit code.

I'll move the running into a shared helper, fakes::RunProgram, in program_run.h. It returns fakes::ProgramOutcome and optionally takes an environment and a child modifier. Here Outcome becomes an alias of ProgramOutcome, so the callers stay the same, and the QProcess include can go. The helper must keep -1 with empty output for a timeout or abnormal exit, since the tests rely on that. The 60000 ms caller will probably get the shared timeout instead. It should be checked that -1 still counts as a failure there.